A synchronous sound effect (played without SND_ASYNC) blocks the program for the effect's whole length, and nothing gets through meanwhile. If the window is closed or the program gets a termination signal during a long effect, the program stays hung until the sound finishes, or until a second after it should have ended. Waited effects should keep ignoring ordinary input such as clicks, but a request to end the program should be honoured within a small fraction of a second, however long the effect is. The headless backend and its tests should behave the same way.

Today Mixer::PlayEffect takes the flags and does two jobs. It loads the chunk, marks effectPlaying_ under the gate, and starts EFFECT_CHANNEL. Without SND_ASYNC it then blocks on effectEnded_ with wait_for for the effect's length plus 1000 ms. That extra second is there so a stalled device cannot hang the program forever. During the wait nothing polls for events, so a quit request cannot be noticed until the wait ends. The headless audio has the same problem in virtual time: it just advances the clock by the whole length.

The waiting belongs in one place that can look at the backend, and that place is PlaySoundFile. So I split the work. PlayEffect only starts the effect and no longer looks at flags; SdlAudio ignores that parameter. A new WaitEffect(maxMs) waits at most maxMs and returns true once no effect is playing. PlaySoundFile keeps the async early return. Otherwise it loops on WaitEffect in short slices, END_CHECK_MS of 50, and checks backend().QuitRequested() between slices, calling app.End(0) when it is set. Other input stays unhandled, as the contract says. I considered having the mixer poll the backend itself, but that would tie the audio layer to the event source and would do nothing for headless.

The give-up deadline has to live across calls now, so PlayEffect records effectGiveUp_ as the length plus 1000 ms. The first thing it does is set effectGiveUp_ to now. That way a missing or unloadable file leaves nothing to wait for, and WaitEffect returns true at once instead of waiting on an older effect's deadline. The same holds when Mix_PlayChannel fails, because effectPlaying_ is cleared again. WaitEffect waits until the earlier of the give-up time and now plus maxMs. It reports done if the predicate holds or if the give-up time has passed, so a stalled device still ends the loop. effectGiveUp_ is touched only by the thread that plays and waits, so it needs no lock, though that assumption probably deserves a look.

Several other places need the same change. The Audio interface gets the pure virtual WaitEffect, and its comments move the "handles no event" promise onto PlaySoundFile. SilentAudio returns true. HeadlessAudio keeps a waitEnd, set to now for a missing file and to the effect's end otherwise, and advances the clock by the smaller of maxMs and the time left. The timing wrapper in the tests forwards the call. The hostile-file tests must now loop on WaitEffect themselves, and expect WaitEffect(0) to be true for special files.

A test should pin down three things. First, a waited 120-second effect advances the virtual clock by exactly its length. Second, a queued click is not delivered during a waited effect. Third, when a quit is pushed before a second long waited effect, the step returns false and the clock moves 500 ms or less, with no click counted.